When the optimiser alternates ruin-and-recreate with fresh dives after the initial search, progress reporting keeps showing "Improving" even while a dive is running. Each ruin spell is also long enough that dives come too rarely. The stage shown should match the actual work, and dives should come around more often.

In the alternating loop of Optimise, each pass sets the stage to CutStage::Improving and then runs RuinAndRecreate for up to 150 ms, capped by search.deadline. After that, if there is a master and the search is neither met nor out of time, it calls detail::Dive. The stage is never changed before that dive, so anyone watching stage reports sees Improving the whole time. I set CutStage::Diving just before the dive. The Improving call at the top of the loop already puts it back on the next pass, so no reset is needed afterward.

I also cut the spell from 150 ms to 40 ms so that random dives interleave more often, still capped by the deadline. Because the spell is min(deadline, now + 40ms), a search close to its deadline still stops on time. A test should check that a stage callback sees Diving during this phase and Improving again afterward.